The kernel's math facade has sin, cos, tan and acos but no power function. Code such as normalizeDet has to call the C library's pow, so its results differ between libraries, and between constant and run-time evaluation (13^(-1/4) is one last-bit example). I want a correctly rounded, constexpr-usable pow in the math namespace that follows the C standard's special cases, so results are identical everywhere.

The math header gives each function a constexpr wrapper. It calls a plain implementation from a detail header, and when P3_KERNEL_UNSAFE_MATH_UNIT is set it calls an exported run-time entry point (runSin, runAcos and so on) outside constant evaluation. Pow is missing from this set. So normalizeDet falls back on std::pow, and the test currently works around the mismatch by requiring the library's value in both modes. I will follow the same pattern as the other functions. I include a math_pow header that provides powPlain and declare an exported runPow(double, double). pow(x, y) then dispatches exactly as acos does. Defining it outside the unsafe-math unit keeps the same algorithm out of reach of fast-math flags. I could instead wrap std::pow, but that keeps the per-library differences and is not constexpr.

The doc comment has to pin down the special cases: pow(x, ±0) = 1 even for NaN x, pow(1, y) = 1 even for NaN y, pow(−1, ±∞) = 1, a negative base to an odd integer keeps its sign, a negative base to a non-integer gives NaN, and overflow and underflow (down to subnormals) give the standard results. Exact cases must stay exact, and halfway cases round to even. I also add a measurePow accuracy sweep and register it in the driver. The normalizeDet test should static_assert pow(13.0, -0.25) == 0x1.0da3cf151e84p-1 and expect the matrix scaled by that constant. normalizeDet itself probably needs to switch to math::pow; I still need to check that.